When matches are merged in passes because memory cannot hold every position, each pass starts with no bar. It collects candidates that a later pass would have to throw away anyway, until its set fills. Each pass should be able to start with a threshold aimed from a sample, so that candidates not better than it never enter even while there is room. The results must still equal the reference merge.

Today BestCandidates starts with threshold_ empty. Offer admits everything until held_ reaches capacity_. At that point, if threshold_ is still unset, it calls Select, which sorts out the best, trims held_ and sets threshold_ to the worst kept. I want the constructor to take an optional first threshold and seed threshold_ with it, so Offer's existing filter rejects weak candidates from the start. The trouble is that Offer uses "no threshold yet" to mean "never selected". With a seeded threshold the first Select at capacity would be skipped, and the set would grow to half again its size before trimming. So I track selection in a separate selected_ flag, set in Select and cleared in Take, and test that flag instead.

The caller also changes. MergeInPasses ends when a pass took fewer than its capacity. With a first threshold, a short pass may only mean the threshold excluded positions, so the loop must continue unless first was empty. The header comments for the constructor and Threshold need updating too. A test should run the paged merge with little room, wide open, tighter and stretched, on one and two threads, and match the reference exactly.